Staging the scripts folder and the arena file prints French progress lines straight to stdout. The other staging steps are moving toward reporting progress through a caller-supplied channel. This step should report its progress the same way. Then every front end, not only the terminal, can show and word these steps.

Right now gener_scripts uses printf and fflush to announce "Creation du dossier : scripts/" and "Creation du fichier : …". It calls make_folder itself and returns an outcome. That hard-codes the language and the terminal. Meanwhile the folder helpers and stage_copy in the other staging code are taking a progress_sink and returning a report with a msg code, a step_id and a path. So this function should take the sink too and return a report. Creating scripts/ should go through make_stage_dir, the same helper the folder walk uses, rather than open-coding the announce-then-make sequence. That keeps the folder message identical to the others. The arena file gets its own report with msg::stage_file_made, step_id::staging and the relative path "scripts/<map>.arena", sent through the sink.

Once the printf calls are gone, cstdio can be dropped. The write_text failure path still returns staging_failure with the relative path. Callers of gener_scripts, probably creat_dir, need to pass the sink along. A test should use a recording sink and check three things. First, a folder line for scripts/ and a file line carrying the exact arena path. Second, that nothing is written to stdout. Third, that a failure making the folder returns a failed report without writing the file.